Starting a child process with a very long command line, one holding thousands of object names, costs more memory and copying than it should. On Windows the whole line is duplicated before process creation. On POSIX it is copied into a second block, and the word pointers go into a vector that has to be pre-sized by a separate counting pass over the line. I want a child to start without the driver building any second copy of its command line, so the driver's peak memory and time for long links go down.

Right now the platform interface passes `const char*` for both the run's own command line and the child's. Because of that, each platform copies the text before it can change it. The Windows `platformRunChild` copies the line into a `std::vector<char>` because CreateProcessA may write into it. The POSIX version allocates strlen + 1 + scanSlack bytes and then `splitCommandWords` copies the line into that block and appends `char*` to a vector. The SSE2 `splitAtBlanks` even makes a first pass just to count blanks so it can reserve the vector. The line a caller hands over is already its throw-away copy, with scanSlack NULs after it, so all of this copying is wasted. I'll make both `platformCommandLine` and `platformRunChild` take and return `char*`, and document that the platform may change the child's line.

On POSIX I'll split the line where it stands. I'll size the pointer array from an upper bound, `maxCommandWords(length)` plus room for the fallback program name and the null terminator, instead of counting blanks. Only the part of that array that gets used is touched, so untouched pages cost nothing. The run's own line on POSIX needs to be a mutable buffer that carries the slack, because the main sequence terminates names in it. Windows can return `&commandLine[0]`. The fake platform used in tests needs the new signature too. Tests should pin down that the in-place split yields the same words as the string version, including for quoted words, an empty line (where the program path is used) and a line of single-character words, which is the bound's worst case. Callers that reused the child's line after the run probably need a look.